Toasts look out of place next to the rest of the kiosk UI. They draw a fixed black, mostly opaque rounded box with white text. They use whatever font the widget inherits. On wide screens they stretch to most of the width. The alerts, tables and controls are moving to a shared visual theme, so toasts should follow it too. They should take their colours, corner rounding and body text from the current theme, have a bit more inner padding, and stay a readable width on large displays.

At present Toast::paintEvent fills a rounded rect with a hardcoded radius of 10 and the colour QColor(0, 0, 0, 204), and sets the pen to Qt::white for the title and message. The constructor never sets a font, so the toast inherits whatever its parent has. layoutOver sizes each toast to 8/10 of the area width with no upper limit, so on a wide kiosk screen one line of text can run very long. The padding constant is 10, which looks cramped beside the new themed cells and alerts.

The other themed widgets, such as the group card in the table view and the alert panel, read colours from Theme, and the group card also reads Theme::cornerRadius. I'll do the same here and not invent separate toast constants. The fill becomes Theme::current().toastBackground and the pen becomes Theme::current().toastText. Probably those two fields still need to be added to Theme, with values for each theme variant, since neither exists yet. Setting Theme::bodyFont() in the constructor matters because the bold title font is derived from font(). The title then inherits the body size and weight base. I'll raise padding to 14.

For width, I'll cap the fitInto argument at 560 with std::min. Small screens keep the 80% rule and large ones stop growing. Toasts in the same column are all fitted to the same bound, so stacking math is unchanged. Tests should check that a toast over a very wide widget is no wider than the cap, and no wider than 80% over a narrow one. A paint test under a light and dark theme would confirm the colours come from Theme rather than the old constants.